The report code for employee hours and for the holiday/time account keeps a private helper. The helper collects each employee's month records from a single pass over the accounting file and chains them in file order. Other reports and passes need the same thing: records of many employees or groups, kept in arrival order. Right now that logic sits locked inside this one file, so other code would have to copy it. The same grouping behaviour should be available from shared code. Both reports here must keep producing exactly the same output.

At present this file defines a class template, Zeilenketten, beside its report functions. It keeps every collected line in one vector, reserved up front for the number of records in the file. It also keeps two index vectors, erste_ and letzte_, one slot per employee, both starting at -1. anhaengen appends a default-constructed line and links it from the employee's previous last line through that line's naechste member, or sets it as the employee's first line. fuerJede walks the chain for one employee. BerichtDienstnehmerZeiten uses it with Stundenzeile, and BerichtUrlaubsZeitkonto uses it with Kontozeile. Each sizes it with mitarbeiter.size() and abr.anzahl().

Nothing in the class depends on employees or on these two reports. It only needs a row type with a std::int32_t naechste that starts out negative, since fuerJede stops only at a negative index. Other passes probably want the same flat chained storage, because it avoids one vector per group and only touches memory that actually gets written. Copying the template into each place would let the copies drift apart. So I am moving it, unchanged in behaviour, into the shared header that already holds the neighbouring pass helpers. There it gets the neutral name Ketten, the first constructor parameter becomes gruppen, and a comment states that the row type must have a naechste member. A thin alias or a wrapper kept here would only leave two names for one thing, so both call sites switch to Ketten directly. The constructor arguments and calls stay the same. The local gleitzahl helper below the removed class stays as it is.

The edge cases are the same as before. An employee with no lines has erste_ at -1, so fuerJede does nothing. Indices are int32_t, so record counts beyond that range were already a limit and still are. platz comes from the Nummernindex lookup, and an employee listed twice still only gets lines under its first place. I still need to check that this file includes the shared header and that no other file defined its own copy under the old name.

A test should build a Ketten with a few groups and append entries to them interleaved. It should then check that fuerJede returns each group's entries in insertion order, and nothing for an empty group. Beyond that, both reports should produce byte-identical output for a fixture file before and after the move.